A direct load into a Firebird database needs to carry each record's memos as BLOBs in the load's transaction. Today the only thing that can read a memo is the pieces writer. It reads the memo whole, repairs its text, and at once cuts it into fixed-size piece records for the pieces file. A direct load has no pieces file and no use for piece records. It needs the same translated memo bytes so it can write them out as a BLOB. The reading and text repair should be available on their own. Piece files should come out exactly as before.

Today PiecesWriter::Memo does three things in one body. It looks up the memo a field's bytes name through MemoBlockOf and the MemoFile. It reads the whole memo into bytes_ and, for text, runs the TextTranslator over it, counting characters written as '?' into replaced_. Then it cuts bytes_ into kMemoPieceBytes chunks. Each chunk becomes a piece record carrying the record number, the column and the chunk's length, padded with zeros, and the total length goes back through *length. kNull and damaged memos return early. The direct load's BlobSink needs all of the first part and none of the cutting, so it cannot reuse PiecesWriter as it stands.

I'll pull the first part into a MemoReader class that owns the MemoFile, the translator reference, the bytes_ buffer and the replaced_ count. It gets a Read method that returns kMemo with a pointer to its buffer, or passes kNull or kDamaged straight through. PiecesWriter then holds a MemoReader and keeps only the loop that writes pieces. Its Replaced forwards to the reader. I considered having BlobSink derive from PiecesWriter or take a callback. A plain reader is simpler, though, and it keeps the pieces output (OutBuffer) out of a load that has no pieces file. Handing back a pointer to the reader's own string avoids a copy for every memo. The price is that the bytes are only valid until the next Read, and the header comment has to say so. The existing reading code keeps MemoFile's limit of INT32_MAX.

The early returns must keep the same order as before: the caller checks for kMemo before it touches bytes, so a null or damaged memo leaves *length unset, as it does today. The loop and length now work off bytes->size() instead of bytes_. Replaced has to be counted inside the reader, because both sinks report it, and Flush and Replaced become overrides on MemoSink. WriteInOrder also calls memos->Flush(), so that interface probably needs a look too.

A test should confirm that piece output is byte-for-byte unchanged for text memos, binary memos, memos longer than one piece and empty memos. It should check that the Replaced counts still match. It should also confirm that two Reads in a row give the second memo's bytes, and that a null pointer field still yields kNull without touching *bytes.